Records now carry change counters, but databases made before that, both the folder files and the server tables, lack those columns, and nothing adds them. Opening such a database should quietly bring it up to date once, every existing row getting a counter of 0. A table that differs from the schema in any other way must be left alone so the schema check can report it. Separately, a folder whose records were moved to a server but has since lost its connection file (sunucu.dat) must not open its stale local files; it should refuse with a clear message naming the server and telling the user to reconnect the folder.

Today `open` does one of two things. When the file's folder is server-backed it hands back `openServer(readServerFile(folder))`. Otherwise it hands back `openFile(info, options)`. Neither path looks at the columns the engine actually has. The schema now marks some columns as change counters (`c.counter`), so any table created before them is short those columns. As far as I can tell, the schema check would just list those tables as different and the desk could not go on. A second gap: once the records move to a server, the folder files stay behind. If `sunucu.dat` is then lost, `onServer` is false and `open` reads those old files as though they were current.

For the upgrade I want one free function, `addMissingColumns(Connection&)`, because more than one caller needs it. `open` needs it, and so do the server-schema setup and the move of files to the server, which both work on connections they open themselves. For each table it takes the schema's column names in lower case and drops the counter columns. It acts only when the engine's `columnsOf(t)` equals that shorter list exactly. That means a missing table (empty list) and a table with some other difference are both skipped, so `schemaDifferences` still names them. Matching on exact order assumes the counters come after the other columns in the schema, because `alter table add column` appends. I still need to check that this holds. A table with no counter columns is skipped early. The adding runs in a write transaction under `lockForBulkWork({})`, and I check the columns again inside, since another desk may have done it between my check and my lock. For this the `Connection` interface gains `columnsOf` and `addColumn`. In the SQLite engine, `createTable` and `addColumn` share one `definition`, giving counters `INTEGER NOT NULL DEFAULT 0`. I also look up the pragma's `name` column by name rather than assuming index 1.

Doing this on every open would cost a pragma per table each time, so I run it once per database per process. I keep a mutex-guarded set keyed by the server file path for server-backed folders and by the absolute file path for files. I deliberately don't hold the mutex while upgrading: two threads may both upgrade, but the re-check under the write lock makes the second one do nothing. The key goes into the set only after success, so if an upgrade throws, the next open tries again. With `options.create` I skip the upgrade, since a file being created gets its tables from `createTables`, which already uses the full definitions.

For the stale folder, the move to the server writes a marker file (`kMovedFileName`) holding the server's description. In the file branch, before opening, `refuseMovedFiles` looks for that marker beside the file. If it is there, it throws a `StoreError` with the marker's first line and tells the user to reconnect with `velmora-kur --sunucu`. The server branch never checks the marker, so a connected folder opens normally.

Tests should check several cases. An old file missing the counters gains them with 0 in existing rows and then passes `schemaDifferences`. A table with an unrelated difference and a missing table are left untouched. Opening with `create` does not fail on the upgrade. A folder holding the marker but no server file refuses to open, and the message includes the server text. A folder with both the marker and a server file opens the server.